The palette bar test names a colour by sending ID_NAME_COLOR straight to the frame. That skips the way a user actually reaches the command: holding Shift and clicking a cell opens the cell's menu, which offers naming. The test should name colours through that menu. It should also confirm that the naming command is listed on the bar's options menu, so both user paths stay covered.

Today the naming loop in NamingAColourAndTheOptionsMenu clicks the cell, pumps messages, scripts the IDD_PALETTE_NAME dialog, and then sends WM_COMMAND with ID_NAME_COLOR to the frame. That proves the handler works. It does not prove a user can reach it. The coverage checks elsewhere now expect every command to be reachable from a menu, a control, or a similar place, so this test should follow the user's route. My plan is to set up the dialog script first, queue a choice of ID_NAME_COLOR with sdtest::ChooseFromPopupMenus, hold Shift with SdSetKeyDown, click the cell centre, release Shift, and pump messages. The popup choice has to be queued before the click, because the cell's menu is tracked inside the click handling. Shift must be released straight after the click so it cannot leak into the next case or the next test.

Both existing cases still need to hold. Naming a listed colour renames it in place and leaves one entry. Naming an unlisted colour appends it and gives two entries. The entry text assertions stay the same. In the options-menu part I also assert that ID_NAME_COLOR shows up in the recorded items, meaning its state is not the 0xFFFF sentinel. That way naming is pinned on both menus, next to the existing checks on HLS, RGB, and paste-palette states.